Test games made for the upload tests keep the pointer still, so every replay file stays small. Tests need to also make a game whose pointer moves in every update, as a real player's mouse does, so they can produce a large file and exercise how the server handles big uploads.

Today MakeGame takes the generator state, the tutorial and standing times, the step length and an optional claimed score. Its replay is compact because nothing changes for the pointer between updates. A test that wants a big body has no honest way to get one. Padding the bytes or faking a score would not do. A moving pointer costs a few bytes per update, and that is the natural thing a real game records.

I'll add a trailing bool, pointerMoving, defaulting to false, so that every existing caller keeps its current game. Putting it last keeps the default arguments in order. The header comment should say what the flag costs in file size. The implementation probably needs to set a fresh pointer position in each update while leaving the verdict unchanged. A test should check that such a game replays to the same score and is accepted, and that its file is markedly larger than the still-pointer one.